The data-path failure tests carry a lot of duplicated scaffolding. Each test has its own copy of the directory snapshot helper. The same three-line "split into three pieces and assert Done" setup appears over and over. The file-size test forks its own child to show that SIGXFSZ kills the process. The flush behaviour of a join with --delete is spread over two tests. A CLI-only case, stopping a join while it copies into the target, is exercised at the engine level. I want these tests trimmed to what they actually check, sharing the common pieces, with no loss of coverage.

At the moment this file defines its own snapshot() as a map of names to file contents. That map only looks at the top level of the directory. The CLI test file has an identical local copy. Since a shared Snapshot/snapshot now sits in the test support header, and that version walks the directory recursively and records subdirectories as "<dir>", I'll drop the local copy and pull the shared one in with a using. This makes the before/after comparisons in the file-size, older-files and stop tests stricter, which is what I want from them. I still need to look over the CLI exit-status cases to make sure the recursive snapshot doesn't flag entries that those runs create on purpose.

The most common repetition is "EventLog log; ASSERT_EQ(engine::split(splitRequest(src, dst, 3), log).outcome, Outcome::Done)". A small local splitInto(source, target) can return the outcome and keep its log internal. Every call site can use it: the setup splits, the killed child in CrashMidRenames, the re-split afterwards, and the split branch in Leftovers. Leftovers still needs an EventLog for its join branch, so I'll declare the log there, just before the ternary.

In the FileSizeLimit test, the first block forks a child with no signal setup and expects SIGXFSZ. That block checks kernel behaviour, not ours. runWithFileSizeLimit now goes through runInChild and calls platform::ignoreFileSizeSignal. Each program's own tests check that it does the same setup, and dorvik-cli is run under a limit in its exit-status cases. So I'll delete that block and replace it with a comment explaining where the signal setup gets checked. The later cases already run under the helper.

The two join flush tests belong in one table: {no delete}, {delete}, {delete, first fsync fails}, {delete, second fsync fails}. I'll wrap the hook so it records every call and, when failingFlush is non-zero, also hands off to failNth(Call::Fsync, failingFlush, EIO). One subtle point: failNth with 0 must never be consulted, so I only call it when failingFlush is set. When a flush fails, the test has to pin down all of these: the outcome is Failed, exactly one message is logged, that message contains ": Input/output error\n", and all three pieces are still present. With no delete, the result is Done and there are no events. With delete, the result is Done and the exact order is fsync of the file, fsync of the directory, then the three unlinks. Failing the directory fsync as well as the file fsync is what proves that no piece is deleted before both flushes succeed. The platform-level flush test is being removed alongside this, so this join test becomes where flush ordering is observed.

The Stop test that also stops a join at CopyingToTarget loses that half. The new comment says that case is run through dorvik-cli. I'll rename the test to TheFloppyLoopRemovesOnlyItsHalfCopy so its name matches what it now covers. I also need to make sure the CLI suite really contains that scenario, because otherwise this is a coverage gap.

Last, there's a stray "} // namespace / namespace {" pair in the middle of the file that splits one anonymous namespace into two. I'll merge them. Now that the local helper is gone, I should check whether the <map> include and anything else only it used can be trimmed too.